The info-tip tests for the list host check less than they look. When the host declines a tooltip event, Qt does not hide a tip that is already up; it hides it later, on a timer. So "no tip is visible" can pass or fail depending on what was hovered just before, and the tests only exercise a tip followed by a quiet row. I want the tests to tell apart "the host showed this text" from "the host declined and any earlier tip really went away". They should also cover hovering between two tipped rows and back onto a tipped row after a quiet one.

Right now the Hover helper sends a QHelpEvent of type ToolTip to the viewport and returns QToolTip::isVisible(). Tests then assert true or false and, when it is true, read QToolTip::text() on a separate line. The visible flag is global state of Qt's tooltip machinery, not an answer from the host. If row 1 showed a tip and I then hover row 2, which the parent says nothing about, the host probably just ignores the event. Qt hides the old tip on a timer, not at once, so isVisible() can still be true right after sendEvent. The "nothing shown for row 2" assertion then reflects timing rather than the host's behaviour.

The question the test actually cares about is whether the host took the event. QHelpEvent carries that in isAccepted(), so I branch on it. If the event is accepted, I return the tooltip text when one is visible. If it is accepted but no tip is visible, I return a marker string such as "<taken, none shown>". That way a test expecting a particular text fails with a readable message instead of a bare false. If the event is declined, I wait for any lingering tip to go away. I loop with processEvents and short sleeps while the tooltip is visible, capped by a QElapsedTimer at 10000 ms. Once the wait ends I return an empty string, or "<a tip stayed>" if a tip is still up. Returning a QString lets every check become one EXPECT_EQ against the expected text, with "" meaning declined and cleared.

The wait only happens on the declined path, so passing cases that show a tip cost nothing extra. The cap keeps a broken host from hanging the run. The ten-second figure is generous because Qt's hide delay is short, though I have not checked the exact timer value. I rely on sendEvent leaving the accepted flag as the handler set it. Whether the host's handler explicitly accepts or ignores the event still needs a look. If it leaves the default, a declined row might read as taken. The marker text would at least make that visible in a failure.

With the helper returning text, I can make the main test stricter. It hovers row 1 and then row 3, both odd rows, and expects each one's own text. That checks the tip follows the row rather than sticking to the first. Then it hovers row 2 and expects "", and goes back to row 1 to confirm a tip appears again after a declined hover. The checks for below the last row and for the header expect "", and the header check still confirms the parent was not asked. After clearing LVS_EX_INFOTIP, row 3 must give "" and the parent's ask count must not change.

The device-list test collapses its ASSERT_TRUE and text check into one EXPECT_EQ against the expected explanation. It compares through toStdString so a mismatch prints the long sentence readably. Its accessibility checks stay as they are.

The helper now needs QElapsedTimer and QThread for the timed wait, so I include both. Nothing outside this test file should need to change, unless the host turns out not to accept the events it handles. In that case the host's tooltip handling is what has to be fixed.